The gateway's limits on how long WHM may take to answer list, account-command and account-creation calls are fixed in code, so they cannot be changed without rebuilding or tested quickly. Make them settable per gateway, keep today's limits as defaults, and shorten the timeout error texts.

Today GatewayService passes three namespace constants to callWhm: listTimeout and commandTimeout of 60 seconds and createTimeout of 240. HttpsWhmApi::send then uses request.readTimeout. When httplib reports Error::Read, the message says WHM "did not answer within N seconds, or closed the connection". A connect timeout reports m_options.connectTimeout with "seconds". Because the constants live in an anonymous namespace, neither a deployment nor a test can shorten them. A test of a slow WHM would have to wait the full minute or four.

I will gather the three values into a small struct with the same defaults. GatewayService takes it as a defaulted constructor argument and stores it, so existing callers still build without changes. Callers that want other limits, probably tests first, can pass their own. I prefer this to a global setter because each gateway instance keeps its own limits. Since the read limit is now whatever the caller set, I am making both timeout messages shorter and ending them with the number and " s". The read message becomes "gave no answer within N s". Tests should check two things. A gateway built with custom timeouts should pass the list, command and create values through to WhmApi. The connect-timeout and read-error texts should contain the configured number. Whether main should read these values from configuration still needs a look.